Alert-socket and email events are registered without naming the device they belong to, so an alarm coming from any device matches them. The event descriptions should carry the device's IP address, so that the receivers only accept each alarm from its own device.

Right now DescribeAlertSocketEvent builds its description from three things: the event type, the alert port and the event string. DescribeSmtpEvent likewise uses the type, the SMTP port and the subject. Neither adds an address. RegisterEvent and DefineDeviceEvents both call them with only the name, even though RegisterEvent already has a host at hand for the FTP and input events. I'll give both functions an optional host that defaults to empty. When host is empty the description stays exactly as it is now, which keeps other callers working. When host is set I add it under events::kIpAddress.

In DefineDeviceEvents the address may include a port. I'll take everything before the first ':' as the host. If there is no colon, find returns npos and substr keeps the whole string. I still need to check whether host can hold an IPv6 literal, because cutting at the first ':' would break that. Describe already rejects values that contain ';' or '=', so a bad host should come back as an empty description with error text. Tests should check both cases: with a host, the description contains the IP address, and with an empty host, the output is unchanged.